The line editor's routines always treat history and input the same way. Callers cannot say whether a submitted line should be kept in history, or whether a read is a command prompt rather than a plain data read. The interpreter needs to make that distinction, and the redirected-input test should cover it.

Today `_set-buffer-history` takes only a line buffer and a history block, and `_read-input` takes only a prompt string and a `hidden?` logic. Neither signature tells the editor the caller's intent. Entered lines probably always go into the history, and every read is probably handled as a command read. I want an explicit logic argument on each routine: `keep?` on `_set-buffer-history` for whether to keep the line in history, and `command?` on `_read-input` for whether this is a command read. This puts the decision at the call site instead of relying on a global toggle or a separate routine. The native implementations behind these specs still need a look, and so does every caller that invokes them, because each one has to pass the new arguments or the arity will be wrong.

In the SPECS table the return types stay as they are: 0 for both routines. In the RedirectedInput test I update the script to pass `true` for `keep?` and `false true` for `hidden?` and `command?`. The expected output should stay `"one"`, with no prompt and no line feed, because stdin is not a terminal. The test pins down that redirected input still yields just the first line under the new arities.